The run-sequence tests cover too little in two places. When the control file ends early, only the case where the plot file name is missing (runtime error 5) is checked. Files that stop before the input, report or message file name are not tested, though each should give its own runtime error and text in the fallback file.

The test that runs one engine twice only uses files that never fill the section, soil-movement, tip-shear or LRFD tables. Leftover state in those tables would go unnoticed. A second run in a used engine should produce the same report, plot and messages as a run in a fresh one.

Today `ShortControlFileNamesTheMissingRecord` writes a NAMES.DAT with two lines and checks three things: exit code 205, the "**** Runtime Error No. 5 ****" block with "The name of the plot output file is corrupted." in fort.8, and the closing line. The neighbouring records follow the same pattern. An empty file should give 203, one line 204, three lines 206. Each has its own message, and the one for the message file is worded differently: "Name of runtime message file is corrupted". I want all four in one table-driven loop. The error number shown is the exit code minus 200, so I derive it rather than writing it twice. SCOPED_TRACE on the code tells me which case failed, and each case gets its own RunFolder so no fort.8 carries over.

The state test is weaker than its name suggests. It runs the minimal file, then a title-only file that stops with 176, then the minimal file again, and compares plots. The middle run ends before it reads any sections, soil movement, tip shear or LRFD data. Anything the engine fails to clear in those tables is never put there in the first place, so the test cannot catch a leak.

So the first run has to be a busy file. I start from the layered_soil_us.tp7 example, because writing a full file by hand would be long and fragile. I switch "UseLRFD NO" to YES and insert an LRFD loads record and one factors-and-cases record with a "Strength I" title before the last END. Then I assert that the engine actually holds sections, soil movement, tip shear and LRFD combinations. Without that guard, a change to the example could quietly make the test vacuous again. I do not assert the busy run's exit code, since only the state it leaves matters. The test relies on RunFolder keeping one engine across its runs and letting me inspect it, and I will check that it does.

Next I run the minimal file in that used folder and again in a fresh folder, and compare the outputs. I could keep comparing only with an earlier run in the same folder, or store expected files. But a fresh folder is the honest baseline and needs no upkeep. The plot compares as is. The report and message file carry a date line, containing "Date:  ", and a line starting with "Path to file locations:". Both differ between folders and moments, so a small helper drops those lines before comparing. It uses std::erase_if, and I include string and vector explicitly.

Equal outputs are not enough on their own. The minimal file never reads those tables, so stale entries could sit in memory without changing a byte of output, and hurt only a later, richer run. I therefore also check the engine directly after the second run. The counts for sections, soil, soil movement, tip shear, LRFD combinations and groups, and loading must all be zero. So must the bar count of the first section, and the first used entries of soil-movement depth and tip shear. Those are at index 1, probably because those tables are one-based.

What the tests must pin down, then: the exact code and text for each truncated control file, and that a used engine's second run matches a fresh one both in its output files and in the cleared tables behind them.